In the scoring page builder, the declaration of the analysis button labels sits on one line that runs past the project's line-length limit. Wrap it so it matches the surrounding formatting, with no change to labels, order or behaviour.

In buildScoringPage, the "人物分析" group box gets a horizontal row of three buttons. Their labels come from a local analysisNames array with three entries: 人物分析, 事业分析 and 其他分析. The loop passes each name both as the button text and as its object name, and stores the button in m_controls.analyses[i]. The array initializer sits on one long line that breaks the column limit the rest of the file seems to follow, so a formatter probably flags it.

The fix is purely about layout. I will break the initializer after the second element and align the third with the first element, just after the opening brace, which is the usual formatter continuation style. Another option is a loop over a shorter literal list, but that changes more than the limit needs. The strings, their order and the count of 3 that the loop relies on all stay the same, so no test needs to change. At most, a check that the three buttons keep their text and object names would cover it.